The crypto port provides random bytes, SHA-1 and Triple-DES, but no MD5 digest and no Base64 encoding. Some protocol code needs both. Add them to the port so callers stop reaching for a library directly, and so native test builds behave the same way as Windows builds.

Right now the crypto header declares RandomBytes, Sha1 and the Des3Cbc class. The OpenSSL-backed implementation exists so that native tests run the same protocols as Windows. What is missing is an MD5 digest and a Base64 encoder, and I want both to sit behind that same port. I'll follow the Sha1 pattern: a free function that returns bool, takes a raw pointer and a length, and writes into a fixed array sized by a new kMd5Size constant of 16. Base64 produces output of variable length, so it writes to a std::string reference, and the header needs the string include. I'll document it as standard alphabet, a single line, "=" padding and no trailing newline. That rules out the streaming encoder, which inserts line breaks.

On the OpenSSL side I'll go through EVP_Digest with EVP_md5 and also check that the returned length is 16. EVP_EncodeBlock writes a NUL terminator, so the buffer needs 4·ceil(n/3)+1 bytes, and I trim it to the returned length afterwards. Any other port implementation, probably the Windows one, needs the same two functions. Tests should use known vectors: the empty input, "abc" for MD5, and inputs of one, two and three bytes for Base64, so that the padding and the empty string are covered.